The floor benchmark's put latency is skewed. It measures how quickly a commanded frame reaches the simulated robot by copying all received frames in a polling loop. It sleeps while it waits, and it can count a keep-alive as its own frame. Injected frames also wait for the robot's next step before going out. The measurements should reflect real latency.

Today the only way to learn whether the robot got something is ReceivedFrames(), which locks mutex_ and copies every frame. The benchmark calls it in a tight loop and after 100 spins sleeps 20µs, so the copying and the sleep's slack both end up in the number. It also accepts any new frame, including keep-alives. Inject only pushes into injected_ under the lock, and Step polls just the wire fd, so an injected frame sits until the poll times out or wire data arrives. I'll add an atomic received count that OnFrame bumps with release after the frame is stored under the lock. A reader that acquires a count of n is then sure to find at least n frames in ReceivedFrames.

I'll also add a platform Waker that Inject signals after releasing the lock. Step polls it alongside the wire when it is valid, falling back to the wire alone otherwise, and drains it. The benchmark watches the counter and yields instead of sleeping. It stamps the arrival time first, then checks that a new frame is its DcMotorPosition frame with the matching index byte, and otherwise moves its baseline forward. A test should check that the count matches ReceivedFrames().size() and that an injected frame goes out without waiting for the next step.